When audio output is lost and comes back, a sound that resumes from where its wall-clock time says it should be can still start noticeably behind. Reopening the stream takes time, and the seek target is fixed before that wait begins. The sound should resume at the point it would have reached by the moment it is actually heard again, so it stays in step with time.

Today startPlaying, when it resumes from wall time, computes `from` with wouldBeAt(). Inside one call it seeks the inner player there and plays. If the output took a long while to come back, the sound is really heard starting from a point that is stale by however long that call took. The positionReadAt stamps are also taken with steadyMs() after the call, so on the away path the stored position is dated later than the moment it was reckoned for. That throws off later extrapolation.

My plan is to take one timestamp, reckonedAt, before calling wouldBeAt(), and use it for positionReadAt on both the "it is over" path and the "output away" path. After a successful play, I measure how late we are. If we started from wall time, the delay exceeds a threshold (CatchUpMs, 150 ms), and from + late is still before s.length, I seek again to from + late. I would rather do a second seek after the fact than predict the delay up front, because the reopen time is not known beforehand. The threshold keeps ordinary short starts from paying for an extra seek. If catching up would land at or past the end, I leave the sound where it is. After the extra call I repeat the usual bail-out checks: quit, a changed openSeq, or settleTold. That is why outcome can no longer be const. A test should simulate a slow play call and check that the reported position lands near from plus the delay. It should also check that delays under the threshold, or catch-ups past the length, trigger no extra seek.